The X11 and Win32 back ends each decide for themselves which monitor gets which scene. Nothing holds them to the same order, so the same physical layout can give different assignments on the two systems. I want one ordering that both follow: primary first, then the rest left to right and top to bottom, with empty monitors and mirrors dropped. Both platforms' tests should check it against the same set of layouts.

Right now ArrangeMonitors in the X11 code clips each monitor to the screen, drops the empty ones, and stable-sorts with the primary first, then by left, then by top. It then drops mirrors, meaning any monitor that lies wholly inside a bigger one, or that equals one listed earlier. It carries its own Inside, Intersect and Empty helpers. Win32 has a separate HostOrder, and its test checks only a few hand-written cases. The X11 test checks a single four-monitor arrangement. I'm moving the ordering into a shared MonitorOrder in host/monitor_order.h. FoundMonitor becomes an alias of MonitorArea, and ArrangeMonitors keeps only the clipping before calling MonitorOrder. Rect moves to core/rect.h along with Union, Intersect, Overlap, Contains and RelativeTo. The private copies in the damage list and elsewhere then go away, and those files need the new include.

I'd rather pin the agreement down with shared test data than rely on both sides re-deriving the rule. A support header provides SharedMonitorLayouts, where each layout has a name, the monitors as listed, and the expected scenes. The X11 test builds the screen as the union of the monitors and compares what ArrangeMonitors returns. The Win32 test maps HostOrder's indices back to rectangles and compares the same way. Windows-specific cases stay as their own test: negative coordinates, and a missing primary flag falling back to the monitor at (0, 0). The shared layouts should cover mirrors, equal duplicates where the first listed one is kept, and empty areas.